Refused clock-modulation writes are judged only by what the driver reports, not by what the register holds afterwards. The window also opens with a "kernel refused" message from start-up's write before the user has touched anything. A write should count as refused when the register does not end up as asked, and only writes made from the Settings window should raise the one-time message.

Today FeatureSwitches::applyClockModulation sets refused_ whenever calidus::applyClockModulation returns false. It then reads the register back only to return its low half. Separately, Engine::readSettings copies ClockModulationControl's refusedAtStart into the switches through noteRefused, so a locked machine shows the refusal message as soon as the window opens. I want the read-back to decide instead. If the register cannot be read, I return the requested value and mark nothing. If it can, the write is refused when the on bit (0x10) differs from the request, or when modulation is on with a nonzero duty (field 0xE) and the register keeps another duty. When modulation is off, or the duty field is zero, the duty is not compared.

With that in place, noteRefused and refusedAtStart lose their purpose, so I drop them and the Engine hook. ClockModulationControl's startUp probably still sets the flag and needs a look. The header comment on applyClockModulation should describe the new rule. The test should use an "on" value such as 26, which sets the on bit and a nonzero duty. It should open with no message and the field still at 50.0 %. A C1E click then produces exactly one message, and pressing OK, which writes clock modulation again, must not add a second.